The helper that counts the runnable items a stopped run leaves out of a file is visible outside its source file, even though it only serves this file's translation code. It should be file-local so it cannot clash with or be called from other units. The statement-sending comment should also explain why converting the statement's head to the session code page is sound.

Right now the anonymous namespace closes just before `runnableItems`, so that function gets external linkage. `translateStatement`, `translateItem` and the other helpers sit inside the namespace, and `translateFile` sits after it. I move the closing brace to after `runnableItems`, so it joins the other internal helpers and `translateFile` stays the only external entry point in this stretch. I still need to check whether a header declares `runnableItems` or another file calls it. If so, that declaration or call has to go, or the link breaks. Nothing else changes: `runnableItems` keeps its signature and its `count_if` over `isRunnable`.

In `translateStatement`, the text sent to the deployment is `item.text.substr(0, item.statementLength)`, converted from 1208 to the session code page when `convertsInput(codePage)` holds. A reader might worry that this head fails to convert. The whole statement was already converted earlier in the function, so its head converts too. I say that in the comment. No test should change behaviour, so the existing tests just need to build and pass.